When a ZIP archive has lost its central directory, the recovery scan should still rebuild the entry list from the local headers. Streamed archives are the weak spot. Their local headers carry zero sizes, and a data descriptor follows each entry. That descriptor may or may not start with its signature, and its sizes may be 4 or 8 bytes. A stored entry whose content happens to contain descriptor-like bytes must not be cut short. A damaged file full of such signatures must not make opening take time that grows quadratically with file size. Recovered archives should list and extract every entry byte-for-byte.

The existing recovery tests cover archives whose local headers carry real sizes. They do not cover streamed archives where general-purpose bit 3 is set and the sizes only appear in a trailing data descriptor. For those, the scan has to find where each entry's data ends with no length to go on. I still need to read the scanner itself. Probably it either assumes one descriptor layout, the 16-byte signed form, or it searches forward for the first "PK\x07\x08" and trusts it. Both fail on real files. Python's zipfile writing to an unseekable stream produces the signed forms (16 bytes, or 24 with force_zip64). Other writers omit the signature, which gives 12 or 20 bytes. A stored entry may contain the signature bytes in its own content.

So the scan should treat a descriptor candidate as real only when it fits. The compressed size it records must equal the distance from the start of the data to the candidate. For stored data, the CRC should match too. Every layout has to be tried: signed or unsigned, and 32- or 64-bit sizes. The trap entry checks this. It is stored, starts with the signature, then 12 random bytes, then the signature again, then 3000 more random bytes. Taking the first signature as the end would truncate the entry. Checking only sizes could pass on a coincidence, while the CRC and the exact size-to-offset match should reject the fakes. For deflated entries the inflater finds the end of the stream by itself, so the descriptor only needs to be read and checked right after it.

The other problem is cost. If each local header with bit 3 set starts its own search toward the end of the file, a file packed with headers and descriptor signatures costs the square of its length. I want the work to stay linear. One way is to record the signature positions in a single pass and then match headers against candidates. Another is to stop each search at the next plausible local header. I lean toward bounding each search so no byte is revisited for every header. Bounding it at the next local header is risky, though, because stored content can hold a header signature as well. That pushes me toward collecting candidates once and validating them, falling back to treating an unresolved header as damaged and moving on.

Edge cases I have to keep in mind include a descriptor at the very end of the truncated file, and a candidate whose fields point past the end of the file. Zero-length entries need care too. So do the 8-byte variants, which only apply when the header or extra field indicates ZIP64, although accepting either size width defensively is probably simpler.

For the tests, I generate the four variants in Python. It writes through an unseekable wrapper to force descriptors and uses force_zip64 for wide sizes. To make the unsigned forms it strips the descriptor signatures, working backwards so the offsets stay valid. Then it cuts everything from start_dir on, so the central directory is gone. For each archive the test checks that Recovered() is true and FileCount() is 3, then extracts all entries and compares each file with its source.

The second test builds about 4 MB of repeated 30-byte local headers, each with flag 0x08 and method 0, followed by a descriptor signature. It opens the file and expects recovery with more than 1000 entries. It also checks that opening finishes under a generous 30-second bound, which a quadratic scan over that many headers would blow past.